The tree's custom drawing lives in the window layout code, while the expand-box drawing it drives lives with the tree. This keeps knowledge of the tree's expand boxes outside the tree code and spread across two places. The tree code should own how its items are drawn, so the window only forwards the custom-draw notification. The labels and the outgrown expand boxes must draw exactly as they do now.

Today the notify handler sends NM_CUSTOMDRAW to OnTreeCustomDraw, which sits in the layout code. At each stage it asks ExpandBoxesOutgrown, i.e. whether the indent exceeds kDesignTreeIndent. It ORs DrawLabelInItsFace with a request for item draw or post-paint, and at CDDS_ITEMPOSTPAINT it calls DrawExpandBoxInProportion. That splits one drawing policy across files. It also forces the window header to include commctrl.h just for the declaration. I'll move the whole stage switch into the expand-boxes code as DrawTreeItem. The notify handler includes tree/expand_boxes.h and calls DrawTreeItem instead.

Once the switch lives next to them, ExpandBoxesOutgrown and DrawExpandBoxInProportion can go into the anonymous namespace, with the former renamed to Outgrown. The layout file drops its label_faces include, and the expand-boxes file picks it up. The TVM_GETITEMSTATE & TVIS_EXPANDED test appears in several places, including the box drawing and tests. It becomes an ItemExpanded helper in the tree code, and the tests use it too. Each stage must return the same flags as before, so labels still draw in their face and boxes get post-paint only when outgrown. The existing test that clicks the box corners to toggle the root should keep passing, with only its open check now calling ItemExpanded.